FillHostFolder ignores a failed mkpath of the host folder's Profile directory. It goes on as if the folder existed, and any later failure comes without a clear reason. It should stop and report which folder could not be created, so a claim never leaves a project pointing at a host folder that is not there.

Today FillHostFolder calls QDir().mkpath on the Profile subfolder and discards the result. It then checks for Ets20.ini and writes it with win::WriteWholeFileAtomic, and goes on to write the product profile file. If the folder cannot be made (no permission, a file in the way, a read-only mount), those writes fail later for reasons the user cannot see. The function already has a bool return and an error out-parameter, so the fix is to check mkpath and fail early with a German message naming folder + "/Profile". That matches the surrounding user-facing text.

Since mkpath also creates the host folder itself, this one check covers both. Callers probably already propagate error, but that still needs a look. Claims now note a missing host folder and recreate it. The tests assert that each file's held host folder exists as a directory, which does not rely on this failing loudly instead of silently. A test could also point the host folder at a path that cannot be created and expect false with that message.